The click zones for the game's buttons are written as bare number literals inside each screen's update code. The main menu, the help pages, mission select, the in-game HUD, the pause menu and the end boxes each hold their own copies. That makes the layout hard to review or adjust in one place, and the draw code and the hit-testing can drift apart. I want every button zone defined once in a shared place. Each screen should test clicks against those named zones, and where any button sits or reacts must stay exactly as it is today.

Today updateMainMenu tests four zones with clickIn besides the gear. All four share kMenuLeft and kMenuRight, and their y ranges are 40 to 167 for New Game, kContinueBottom to kContinueTop (-92 to 33) for Continue, -225 to -98 for Help and -359 to -230 for Quit. The menu's drawing code also uses kMenuLeft, kMenuRight and the Continue bounds, together with kFaceInsetX and kFaceInsetY, probably to place the button faces and dim Continue when there is no save. The other screens hold their own literals in the same way, so I am moving them all into one shared ButtonZones header with a Zone type that has x1, x2, y1 and y2.

In this file I want the drawing code to keep its existing names. So I bring kMenuLeft and kMenuRight in from the shared namespace with using declarations, and I define kContinueBottom and kContinueTop from kContinue.y1 and kContinue.y2. That way drawDimmed and the face insets need no edits. In updateMainMenu a small lambda, clicked, forwards a Zone to clickIn. The if/else-if chain stays in the same order, so only one button can react per click. The gear test through kGear stays as it is.

The main risk is a value changing as it moves. The shared kNewGame, kContinue, kHelp and kQuit zones must carry exactly the old numbers, with kMenuLeft and kMenuRight as their x bounds. The help, select, HUD, pause and end-box zones elsewhere have the same need, including the Game Over OK zone that reaches up to 19 while the Win OK zone stops at -19. The HUD zones still get the l shift added to their x bounds. A test should compare each named zone against the old literal bounds, and should click just inside and just outside a few edges, for example y 33 against 34 on Continue, to show that behaviour has not changed.